The benchmark source for tree placement does not follow the project's formatting style. Access specifiers in the helper classes sit at column zero instead of being indented one space. The trailing comments on the balanced-tree benchmark arguments are aligned one column wider than the formatter wants. A formatter run or format check therefore reports spurious differences. The file should match the configured formatter exactly, with no change in behaviour, so that format checks pass and later edits show only real changes.

TPictureNode and TNodeMaker write their public: and private: labels flush left. The formatter style used here appears to expect a one-space indent for access specifiers, probably a Google-like AccessModifierOffset. The BENCHMARK(BM_PlaceQPBalanced) chain has trailing comments (121 nodes, 364, 1,093, 2,047, 2,801) aligned with four spaces after the shortest Args call. The formatter aligns them one column tighter, to two spaces after the longest one, Args({2, 10}). Both points are pure whitespace. I'll bring the file in line with what the formatter produces rather than hand-tune a different alignment, so that a format check stays quiet from now on.

No tokens change. Class members, the distributions' bounds of 50 to 150 and 10 to 30, the benchmark arguments and the millisecond unit all stay as they are, so the benchmarks compile and run as before. The comment texts must stay the same, including the node counts. Other sources in the project probably have the same flush-left labels and still need a look under the same formatter run. No new test is called for. The check that matters is that the formatter leaves the file unchanged and that the benchmark binary still builds.